The data-driven and batch checks in the office-text tests are hard to read. Every row in feedCutsLongTokens_data repeats the full QTest::newRow(...) << ... << ... form, and most rows spread over three or four lines. Some documents need an explicit QByteArray(...) wrapper only so the column type matches. cutShortOrStopped splits checks that belong together into a run of separate QVERIFYs. I want these tests shorter and easier to scan, with every row, every expected value and every condition kept exactly as it is, so that later additions stay cheap to review.

Each row in feedCutsLongTokens_data is a QTest::newRow call followed by two stream operations, one for the document column and one for the expected column. Because the operator is templated on the value type, a row whose document is a plain string literal has to spell out QByteArray(...). The DOCTYPE row is one example. Without the wrapper the value would not go into the QByteArray column. The rest of the boilerplate pushes clang-format into uneven wrapping, so the data is hard to see.

I'll add a small local lambda, row, at the top of the data function. It takes the tag, a const QByteArray& document and a const QString& expected, and forwards them to QTest::newRow. Fixed parameter types do the conversions for free. A raw literal such as the DOCTYPE document or the ISO 8859-1 header becomes a QByteArray, and "ä", "vor" and "" become QStrings through the usual UTF-8 conversion. That removes the explicit wrapper and lets most rows fit on one or two lines. I prefer a lambda to a file-level helper or a macro because it lives only where it is used, keeps type checking, and needs no change to the test class or its slots. The column declarations and the kPiece and held setup stay as they are. Only the row syntax changes.

I need to confirm that no row changes meaning. The ISO 8859-1 document must still be the adjacent-literal concatenation with the raw "\xe4" byte, so it has to reach the QByteArray parameter as bytes, not be decoded. The UTF-16 row already builds its QByteArray from the raw utf16() buffer, and that passes through unchanged. The static_assert and the CDATA loops that build sections and shared stay untouched. So do the counts that depend on BoundedXmlFeed::kMaxDepth and kMaxAttributes. All fourteen rows keep their tags, so failure output still names the same cases.

In cutShortOrStopped I'll merge related checks into one QVERIFY. whole.ok and the endsWith check on the last paragraph plus "Kopf" become one check. In the stopAfter loop, part.ok, the prefix check against whole.text, and the absence of "Kopf" become one. QCOMPARE(part.pieces, stopAfter) stays separate, because it reports actual and expected values, and it now runs before the ok check. The cost is that a failure no longer says which sub-condition broke. I accept that here: these are invariants of one extraction, and when one fails I would look at the text anyway. The batching check with QVERIFY2 and its piece count message stays as it is, as does the loop over cut-off zip sizes. Other test files are being consolidated in the same spirit, for example merging related preview tests into one, so this keeps the style consistent.

The edge case that matters is short-circuit order. With &&, if part.ok is false the prefix check is not evaluated. That is fine, since it only reads whole.text and part.text and has no side effects. The endsWith argument still uses the same QStringLiteral with arg(2999 * 7919 % 1013), so the expected final paragraph does not move.

No production code changes. To verify, I'll rely on the existing tests. The feedCutsLongTokens rows must still pass with identical tags and data. A deliberate break, such as changing one expected string, should still fail under the right row name. For cutShortOrStopped, flipping one sub-condition should still make the merged QVERIFY fail.